Soft alignment (the forward pass, the backward pass and the gradient terms) runs only as scalar code, even at vector kernel levels. This makes it the slow path for full tables. It should get vector kernels for the affine and linear models, giving the same bits as the scalar code so gradients and repeated passes stay reproducible.

The kernel table filled in `init_simd_kernel_table` points at the striped fill, sweep, best-cell and row kernels. The table type now has six soft kernel slots, forward, backward and terms for affine and for linear, which default to nullptr. The forward/backward code chooses through `soft_kernels_of`. It returns nullptr for banded engines, and also when the resolved set has no forward kernel for the model, in which case the scalar path runs. If I leave these slots empty, the vector soft kernels are never used. So in this file I include the soft kernel header and set all six function pointers next to the existing entries. I keep `row_block` at 256.

Dispatch checks only the forward pointer, so all three kernels of a model have to be filled together. Otherwise a backward or terms call could go through a null pointer. Tests should compare the vector results with the scalar_fallback level bit for bit. This covers log Z, the backward tables and the gradient, for local and global modes of both models on full tables. Banded tables should keep their current results.